Once the server has user accounts, the calendar feed should not be readable from the one shared schedule path. Each account should get its own secret feed address, with the token carried in the path. A request that does not name a token in that exact form should be refused with a clear 401 that tells the operator how to get a feed address.

Today the feed service answers the schedule at a single shared path. With accounts that is wrong: anyone who can reach the HTTP listener gets everyone's schedule. I want a small, pure function, FeedTokenOf, that takes a request path and gives back the token only for the exact form /feed/<token>/schedule.ics. Everything else gives nothing. That covers the old /schedule.ics, an empty token, a missing file part, another file name, trailing segments, extra path depth and a look-alike prefix such as /feeds/. I prefer this strict, anchored match over a loose prefix or suffix check because a looser match would let near-miss paths resolve to a token. I don't judge the token's length or alphabet here. A short "x" still comes back as the token, and checking it against an account is left to the caller.

For refusals I want a PrivateFeedAnswer(found) helper. When found is false it builds a 401 Unauthorized whose single body part mentions --feed-address and whose Content-Length matches that body. When found is true it leaves the body empty, for the real feed to fill. The wiring in the request handler and the account lookup still need a look. The test should pin each path case and the 401 status line, body hint and length.